Opening or saving a workspace file has two gaps. If memory runs out while the file is read or written, nothing catches the failure. And when a workspace file is damaged, the error the user sees does not say which value is wrong. Workspace open and save should report running out of memory the same way project files now do, and a damaged file's message should name the offending field. In both cases the program should keep the state it already had.

Today `open_save_workspace` writes the serialized bytes with `save_file_atomically` when `mode == 1`. Otherwise it reads the whole file and hands it to `read_workspace`. Both paths allocate freely: the byte buffer, strings, and curve and set vectors. A `std::bad_alloc` thrown from any of them escapes into the caller. The project-file path now returns `kMemoryError` for this, and the GUI reports that code through `reported_no_memory`, so the workspace path should return the same code. The workspace reading goes through the same record readers that now fill `w.read_problem`. A reason left over from an earlier read must not show up in the message for this one, so I clear `read_problem` at entry.

I split the body into a save helper and a read helper in an anonymous namespace, so one try/catch can wrap a single dispatch. Wrapping only the read path would miss `byte_writer` growth during save. I catch only `bad_alloc`, because other exceptions are not this function's concern. A test should check that a read with a damaged style yields `kCurveError` with a non-empty `read_problem`. It should also check that a subsequent good open leaves `read_problem` empty, and that a throwing allocation maps to `kMemoryError`.